The encoding used to split dotted layer paths such as "ui.menu.button1" is one process-wide setting. Two engines in the same process with different script encodings (one Shift_JIS, one UTF-8) cannot both split their paths correctly: whichever set the encoding last wins for both. Tests have to switch the global and remember to restore it, which leaks state between tests. Each layer tree should split paths by the encoding of the engine it belongs to, with no shared mutable setting. Path splitting with a given encoding should also be possible without any tree.

Today `CLayerSet::SplitPath` reads the encoding from a file-level `std::atomic<int> g_pathEncoding`, which starts as Shift_JIS and changes only through the static `SetPathEncoding`. The layer tests show the cost. `SplitHonoursTheScriptEncoding` switches the global to UTF-8, checks the split and switches it back. If the test stops in between, every later test runs with the wrong encoding. The larger problem is that two engines in one process share that atomic, so the encoding is really a per-engine property stored in the wrong place.

A layer set already carries one per-engine thing, its `RendererPtr`. I want to replace that with a display context that holds the renderer, the path encoding and, probably, the input and tween state the stage now hands out. `CLayerSet` stores `m_context`. A null context falls back to a default-constructed `CDisplayContext`, so `m_context` is never null. `Clone` passes the same context on. Places that used `m_renderer` either go through `m_context->CreateLayer()` or check `GetRenderer()` where a real renderer is required. `DrawIntermediate` still returns early when there is no renderer, and `RenderIntermediate` creates its surface from `GetRenderer()`. `SetIntermediateRender` now calls `m_context->CreateLayer()` directly, so the context's `CreateLayer` has to cope with a missing renderer, probably by returning null as the old guarded call did.

There is another way to fix this: keep the global and make it thread-local, or save and restore it around each engine. I reject it. Both still mean hidden state that the caller must manage, and neither works for two trees on one thread. Instead the static `SplitPath` takes the `MULTIBYTE` mode as an explicit argument and becomes a pure function. A member overload splits with the tree's own context. `SetPathEncoding` and `GetPathEncoding` go away together with the atomic, so nothing can quietly depend on them.

This touches every construction site. In this test file each `CLayerSet(nullptr)` or `CLayerSet(renderer, ...)` becomes a context built by a test helper, `test::MakeContext`. It takes the renderer first and the encoding as a later argument that defaults to Shift_JIS. The `Square` fixture builds its content layer from a context instead of straight from the renderer. `CSolvaneLayer` constructors and the GPU layout test change in the same way, and the stage exposes `GetContext()`. Some child layers in the name-order test are still built with `nullptr`. That is fine because of the default-context fallback, and it covers that case at no cost.

Some edge cases stay the same and need pinning. In Shift_JIS, a lead byte such as 0x81 swallows the '.' after it, so "a\x81.b" does not split. The UTF-8 string "\xE3\x81\x82.b", read as Shift_JIS, also fails to split, because 0x82 swallows the '.'. Read as UTF-8, it splits into the three-byte character and "b". A name with no dot returns false, with the whole name in `first` and an empty `rest`.

The encoding test should call the static `SplitPath` with an explicit mode in every case and never touch shared state. It should then build two trees side by side, one whose context is UTF-8 and one Shift_JIS. The member `SplitPath` must split the same UTF-8 path in the first tree and refuse it in the second. That shows the encoding now belongs to each tree rather than to the process. The intermediate-render tests should keep passing unchanged on contexts that wrap the software renderer.